Progressive JPEG skin images need proper support and test coverage. The header-only decode cost is the figure the decoder is held to. For a progressive file, that figure has to include the coefficient storage libjpeg keeps across several scans, not just the rows and the fixed MiB a baseline file needs. A progressive picture also has to decode fully, at its real width and height, within that cost. Otherwise such skins may be mis-budgeted or refused.

The cost table in CostIsKnownFromTheHeaderAlone covers a baseline JPEG, whose cost is rows plus a MiB with no coefficients kept. Nothing in these tests covers a file written as several scans. libjpeg has to hold every DCT coefficient of the whole image while it refines a progressive file, so its memory differs in kind from a baseline file's. I still need to check whether SkinImageDecodeCost tells the two apart from the header. I also need to check whether the decoder's budget admits a progressive file at all. Probably one or both fall short.

To test this I need a way to produce progressive files. The shared test helper EncodeJpeg already sets up compression. So I move its body into a private function that takes a progression flag and calls jpeg_simple_progression when it is set. EncodeJpeg stays a thin wrapper with the same behaviour, and a sibling for progressive output sits beside it in the header. This keeps one copy of the encoder setup and leaves every existing caller as it is.

The expected cost should pin the formula exactly. A 64 x 64 picture is 8 blocks each way. Adding four blocks of padding each way gives 12 x 12 blocks. That is 64 coefficients per block, two bytes each, for three components, so 55,296 bytes on top of the usual rows and MiB. A second test decodes a 300 x 200 progressive picture. Its width is not a multiple of eight and the picture is not square. The test asserts that the decode succeeds and reports exactly those dimensions, so odd sizes and the budget check are both exercised.